When a reference table is read from a CSV file, files saved as UTF-16 or Latin-1, files separated by ';', files with a quote never closed, and rows with the wrong number of cells all slip through. They then show up as mojibake or as a broken table. Reading should stop instead, with the line number and a message saying how to re-save the file.

Today CsvPageTable strips a byte-order mark, splits the records and drops blank ones. Its only check is that a title row and a heading row exist. The header in core holds the shared record syntax and kByteOrderMark. The unclosed-quote message lives twice, once in the command-line reader and once as vlan_slot::kUnclosedQuote. So the table reader needs a UTF-8 check and that message too. I'll declare Utf8SequenceLength and FirstNonUtf8 in this header so any reader can use them. I'll also move the message here as kUnclosedQuote and point both existing callers at core::kUnclosedQuote, so there is one wording.

The validator must refuse overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. Tests should pin down each of those cases, plus plain ASCII and npos on clean text. For the table reader, tests should pin down the reported line of the first bad byte, a BOM-less UTF-16 file caught by its NUL bytes, and a row with too few cells reported at its own line.